The mission-pack plug-in (TStandardQuakePluginM2) saves and loads its one game-flags setting by working the registry by hand, through a private helper that opens the configuration's key below HKEY_CURRENT_USER. Other plug-ins probably repeat the same steps, so fixes and rules for option storage drift apart. One shared way to store a plug-in's option values is wanted, with today's behaviour kept: a missing value leaves the flags as they are, and a key that cannot be opened is an error.

Today SaveOptions builds a TRegistry, calls the local OpenOptionsKey, writes FGameFlags under kRogueGameCfg and closes the key. LoadOptions does the same and reads the integer only when ValueExists reports it. OpenOptionsKey sets the root to HKEY_CURRENT_USER, opens the key with creation allowed, and throws ERegistryException when that fails, so a failed open never writes into the root. That guard is the real rule here, and it lives in an anonymous namespace in this one file. That is why I want it moved into a shared options header rather than copied again into every plug-in with settings. The shared header needs to own the whole round of opening, writing or reading, and closing.

I am going with a save call that takes the key path, value name and value, and a load call that takes a fallback and returns either the stored value or that fallback. Passing FGameFlags as the fallback keeps the current "leave it alone when absent" behaviour in one line. The shared code has to keep the HKEY_CURRENT_USER root, key creation and the throw on a failed open; I still need to check that it does, and see which other plug-ins can switch to it. Once the helper goes, the platform/Registry.h include is no longer needed here. Tests should cover a save-then-load round trip of the flags, a load with no stored value leaving FGameFlags unchanged, and a failed key open raising ERegistryException.